Connecting and waiting for input on a socket each block the calling thread in the kernel until they finish. On a slow or dead network the window freezes for up to about 21 seconds. The network calls should keep their single-call, single-result form, but let the window layer process its pending messages while they wait. A connect must still fail with 10060 after about 21 seconds, as on the platform the program was designed for. Separately, the time client needs to know when its answer actually reached the machine, not just when it was read.

Today `SocketConnect` is one blocking call. Only `kConnectSynRetries` bounds it, and an interrupted call is waited out rather than reported. `SocketWaitReadable` sits in the kernel until the socket has input or the peer closed, for up to the whole `limitMs`, or without limit when `limitMs` is negative. `SocketReceive` returns only a byte count. `TIdSocketHandle::Connect` and `TIdTCPClient::FillInputBuffer` call these on the thread that owns the windows, so nothing repaints or reacts until the socket answers. The SYN retry count only approximates the 21 s the program expects, and nothing enforces it.

One option would be to move the network work to a worker thread. But callers are written around one call that returns one result, and reshaping them would spread far. Instead I keep the call shape and cut each wait into slices of 50 ms. A caller-supplied callback runs on the waiting thread between slices. The connect is started non-blocking and its outcome is waited for in those slices. The socket is then set blocking again so later sends and receives behave as before. A separate overall limit of 21000 ms ends the connect with 10060 whatever the retries do. The callback defaults to empty, so existing callers keep working unchanged. `TIdSocketHandle::Connect` gains the same optional parameter and passes it through.

The hard part is reentrancy. The callback runs arbitrary window code, which may disconnect the client. So `FillInputBuffer` must fetch the binding again after the wait and check it is still allocated before receiving. The per-call receive vector can also become a reused member buffer.

For the arrival instant, `SocketReceive` gets an optional output, in CLOCK_MONOTONIC nanoseconds, of when the last data segment arrived by TCP's own account. That account is only as fine as TCP's tick of a few ms. Where TCP cannot tell, it falls back to the moment of the call. Because of that, the time client should clamp the value between the start of its connect and now, which `QuerySeconds` does.

Tests should pin down several things:
- The slice is actually called while a connect hangs, for example against a listener whose accept queue is already full.
- A hung connect fails with 10060 near the limit and leaves the socket blocking.
- The wait for input calls the slice and still honours its limit.
- A reported arrival lies within the receive call's bounds.